The out-matrix file written for R's table reader can run two numbers together when a value fills its ten-character field or overflows it, for example a ten-digit K or 123456.789 in a (10, 3) cell. R then reads one joined token instead of two numbers. Such values should always stay separated by a blank, while narrower values keep their current layout.

FormatOutMatrix writes every field with FormatField, which right-aligns the number in its width and simply grows when the number is wider. When a value is exactly as wide as its field or wider, it has no leading blank and touches the field before it. R's reader splits only at blanks, so it sees a single token. Another writer already handles this with a local AppendField, which adds a blank when the text does not start with one. I want that rule in one shared, tested helper, FormatMatrixField, beside FormatField. Both writers will use it, and the local copy goes. Only fields that follow another field get it. The first field of each row, r_i or MSY_i, and the leading "0" start the line, so they stay plain FormatField.

Narrower numbers must come out byte-for-byte as before. The helper's tests pin this down: 8000 at (10, 0), -12.5 at (10, 4), the exact-width and overflow cases each with one blank in front, and NaN still throwing Error through FormatField. The surface test checks the line lengths, 1 + 50·11 for the header and 10 + 50·11 for a row, and checks that a block of narrower values keeps its width of 51·10. The header comment should also state the rule.